The command-line tool can read a device, export a data file, print the parameters form to PDF and write to a device. It cannot produce the spreadsheet reports that the window builds from a file's archive. Today that means opening the program by hand for every report, so hourly and daily reports cannot be scripted or scheduled. I want a `report` command that takes a data file and writes a spreadsheet from the report templates. It should give either an hourly report for one day or a daily report for a span of days, in a chosen energy unit, with optional subscriber name and address. Bad input should be refused with a clear reason.

The parser in this file dispatches on the command name in ParseCommandLine. Each command has its own Parse function that builds an options struct out of Collect, Required and Integer, and throws Refused with a readable message. The usage text in kCliUsage lists every command and explains some of them. Reports are not a command, so for now the only way to get one is through the window. The work here is a new branch in that dispatch and a parser that fills a ReportOptions struct. That struct is added to the CliCommand variant, and the runner's visitor gets a matching RunReport overload. I still need to check that report_command actually builds the spreadsheet the way the window does from its selected rows.

The options follow the pattern of the other commands. There is exactly one positional file. --kind is required and must be "hourly" or "daily"; anything else is refused with its text quoted. --from and --out are required. --unit goes through Integer with the same 0 to 2 range that export uses and defaults to 1 (Gcal) in the struct. --abonent and --address are free text copied as given. --to only makes sense for the daily report, since the hourly report covers the single day --from. I refuse --to with an hourly report rather than silently ignoring it, because ignoring it would give the user a report that does not match what was asked. When --to is missing from a daily report, it stays empty, which the report code takes to mean up to the last day in the file.

Dates are the interesting part. The tables show dates as dd.mm.yyyy, and the struct comment says from and to are in that form. That lets the report code compare them against the rows directly. Users on a command line often type ISO dates, though, so I accept both yyyy-mm-dd and dd.mm.yyyy and normalize to zero-padded dd.mm.yyyy in a helper, TableDate. I could have parsed into a date type, but keeping the table's text form means no new dependency. sscanf with a trailing %c is a cheap way to reject trailing junk: a match count of exactly 3 means nothing followed. A single-digit day like "3.12.2026" still parses and comes out as "03.12.2026".

The range checks are deliberately loose. They require a year from 2000 to 2099, a month from 1 to 12 and a day from 1 to 31, so "32.12.2026" is refused, but 31.02 would pass. That is acceptable here, because such a day would simply select no rows. A width limit like %4d also means an over-long year in the ISO form probably fails because of the leftover characters, which is fine. The refusal message names the option and quotes the text, so the user can see which date was wrong.

Beyond the parser, the usage text needs the new synopsis lines. It also needs a short explanation of --kind, the --to default, the accepted date forms and the units. The header's comment block and the main file's summary comment should mention the command too. I need the cstdio include for sscanf and snprintf.

Tests should pin down each refusal message: a missing --kind, an unknown kind, an out-of-range day, --to with hourly, and a missing --out. A successful parse should show ISO and short dotted dates both normalized, and the unit, abonent and an unset address carried through.